When a scope acquisition stream slips, with extra bytes arriving behind the frame, the monitor may still accept part of the shifted data and plot misaligned samples. Such a frame should be refused whole. The error should report the full byte count received, so users see what actually happened.

Today JobScopeAcquire takes x.got as the received count and passes it with expected and depth to ScopeAcceptedRows. A negative result aborts monitoring and logs got/expected. A slipped stream, where x.slipped is set and x.behind bytes trail the frame, is not treated differently. If got alone looks acceptable, partial rows from a shifted stream get accepted. Once bytes have slipped, the sample alignment within the frame cannot be trusted. So no row count from ScopeAcceptedRows is meaningful for such a stream.

I force rows to -1 when x.slipped is set, so the existing abort path runs. I don't make ScopeAcceptedRows aware of slippage, since its job is counting rows, not judging alignment. For the log, I report got plus behind in the slipped case so the message shows the total bytes seen. That total can exceed expected, which is the point. A test should feed a slipped frame whose got alone would be accepted. It should check that monitoring aborts and that the logged count includes the trailing bytes. A non-slipped frame should behave as before.